The parallel kernels still hand their work straight to TBB, bypassing the project's shared control over where parallel work runs. When a call must stay on the calling thread, these loops should honour that like every other loop, with results unchanged.

Today run_parts splits a range into parts. For a single part it calls f(0) directly. Otherwise it calls tbb::parallel_for over the part indices with a simple_partitioner, so each part goes to the TBB scheduler no matter what mode the caller is in. The project now routes its loops through a common parallel header, and the tests show it has an inline scope in which available_threads reports 1. A raw TBB call here would ignore that scope. So I want run_parts to use the shared item-wise helper and drop the direct TBB includes.

I am not changing the early return for the trivial case. I still need to check whether the helper splits items the way simple_partitioner did, one part per task. If it chunks them differently, only the scheduling should change, because each part writes its own output and the results should not move. A test should pin down that, under a one-thread limit or inline scope, every part runs on the calling thread, and that kernel output stays bit-identical across thread limits.